In the explorer view, the read-out that follows the mouse or the arrow keys can pick a day next to the one under the pointer. This happens once the chart draws text beyond the classic axes, such as a legend, because that text moves the frame. The read-out should land on exactly the step drawn under the pointer, and the keys should stop at the first and last steps inside the frame as drawn. The view settings, classic or explorer, should also belong to the program's interface rather than to the run's records, the same as in the other front ends.

This window code checks `records.view.classic` in four places. `explorer_panel_width` and `refresh_explorer_panel` use it to hide the panel. `read_out_at` and `read_out_key` use it to ignore the read-out. Those last two turn a device x, or a key, into a step through `step_at_device_x` and `read_out_steps`. Both functions rebuild the frame from the width, the height and the reading cell alone. That is correct only while the chart's text matches the classic axes. Once the drawing places extra text, the frame shifts, and the computed step drifts from what the user sees.

The drawing now records that extra text in the explorer as `chart_text`. I pass `state.explorer.chart_text` to both mapping functions, so the inverse mapping uses the frame the last paint actually used. I don't recompute the text extent here. That would duplicate the drawing's layout logic and could disagree with it. The extent parameter defaults to empty, so the mapping functions still compile for other callers. Before the first paint, the extent is still empty. The mapping then behaves as it does today, which is acceptable because nothing has been drawn yet to read out.

The view options are leaving `Records`, so the classic checks here read `user_interface_state().view.classic` instead. I use the program's interface state rather than `state.explorer.view`. That is because `explorer_panel_width` receives no window state at all. The explorer in this front end is probably built over the program's view options anyway, so both should agree, but I still need to check that. `explorer_panel_width` keeps its `Records` parameter, left unnamed, so its callers don't change.

Tests should pin down three things. With a non-empty extent, `step_at_device_x` must return the step drawn at a given x, and that step should differ from the result with an empty extent where the frame has moved. `read_out_steps` must bound its first and last steps by that same frame. Switching to classic through the interface state must still disable the read-out and collapse the panel to zero width.